On a narrow screen (1024 points wide), the settings panel's section menu and the open section together need more width than the panel has. The window is forced wider than the screen, and the navigation rail gets pushed off it. The panel should fit the screen instead. It should scroll sideways when space runs short, with the menu visible first. Each section should keep enough width that its fields can still be read and typed into.

Right now the SettingsPanel constructor puts the section menu and the stack_ of sections in a row inside body, and hands body straight to setBody. Nothing on that path can absorb extra width. So the widths the row's contents demand decide how wide the panel must be. On a 1024-point screen that drives the window wider than the screen and pushes the navigation rail out of reach. I also want a floor under the sections. I'll give stack_ a minimum width, a constant of 360, so that a section is never squeezed below what its fields need. That floor only works if something outside it can scroll.

So I'll wrap body in a frameless, widget-resizable QScrollArea with both scroll bars set to as-needed. I'll keep it transparent: a stylesheet on the area, an object name plus stylesheet on body, and no auto-fill on the viewport. That way it looks the same as before. I'll also call useThinScrollBars, which is why shared_controls.h gets included. Then setBody receives the scroll area.

The content is laid out from the left, so at the initial scroll position the menu is in sight and the section is what scrolls into view. Separately, the shared scrollingColumn helper currently turns horizontal scrolling off. I'm switching it to as-needed, so a section narrower than its fields scrolls instead of clipping them. A screenshot test at 1024 points wide should pin this down: the window stays within the screen, the rail is visible, and a horizontal bar appears on the settings body.